The JPEG reassembly pass can keep a scan busy for a very long time when a card holds many cut-off pictures that have no continuation anywhere. Each candidate is searched in turn with no overall limit. The pass should give up after a bounded amount of wall-clock time, report how many pictures it skipped, and let the scan go on. Its memory footprint for cached runs should also be smaller.

Today jra_reassemble loops over every candidate span. The only early exit is the user abort flag, which sets kVKStatusAborted. Each candidate gets up to kTrialsPerFile trials, so the work per picture is bounded, but the total is not. On a card with thousands of truncated JPEGs and nothing to join them to, the pass grinds through all of them. I'll take a steady_clock timestamp before the loop and check the elapsed time at the top of each iteration, after the abort check. Once it passes kPassSeconds (120 s), I'll emit a trace_report saying how many of the candidates were not examined, then break. I'll leave result untouched, because running out of time is not an abort, and whatever was already joined should still be kept. A counter incremented after the checks gives the skipped count as candidates.size() minus examined.

I considered cutting kTrialsPerFile instead. That would weaken the search on every picture, not just cap the pathological case. A global deadline keeps good cards unaffected. The check runs between candidates, so one long candidate can overrun the limit by its own duration. That is acceptable, since per-candidate work is already bounded. I'm also dropping kRunCacheBytes from 256 MiB to 64 MiB to ease memory pressure. A test should pin down that the pass ends without an aborted status once the deadline has passed, and that the trace line gives the right not-examined count.